The helper that turns the caller's `kind` argument of `CLIPVALUE2SQL` into a code has a vague name. It reads as "the code of a value" and sits too close to `codeFor`. It should be renamed so its purpose is clear from the call site, with behaviour left exactly as it is.

Today `codeOf(kind, value)` resolves a code in two visible ways. If `kind` is nil, it falls back to `codeFor(value)`. If `kind` is a one-character string, it uses `codeFor` on that character. Per its comment, strings like "n", "NN" or "" match no code. So it interprets a caller-supplied argument, yet its name suggests it derives a code from the value itself. Next to `codeFor`, that invites misreading at the call in `CLIPVALUE2SQL`. I'll call it `codeArgument`, which says it reads the argument with the value only as a fallback. I won't fold it into another `codeFor` overload, because `codeFor` already takes both a value and a char, and one more overload would blur the difference again.

This is a pure rename, so nothing about the literals should change. Other callers or any declaration elsewhere probably need the same rename, and that still needs a look. A test should pin that `CLIPVALUE2SQL` output stays the same for three cases: a nil kind, a single-letter kind, and multi-character or empty kinds that match no code.